Today the journal window can export its grid only as CSV with commas. Russian Excel expects a semicolon, so the file opens with every record squeezed into one column. There is also no way to get a real Excel workbook. Users need two things. First, the CSV save box should offer «CSV для Excel (разделитель ;)». Second, where the build supports it, a menu item «Экспорт в Excel…» and a matching `--xlsx` command-line option should produce a workbook that matches the grid as shown:

- texts stay texts (leading zeros, «=…»);
- dates stay dates;
- due rows keep their tints;
- the header row is frozen;
- the sheet is named after the journal.

Right now `exportGridCsv` asks for a file with the single filter «CSV (*.csv)». It then calls `writeCsvFile(source.grid, path)` between setting and clearing the wait pointer, and shows a message box if that fails. The separator is always a comma. That is fine for programs that follow RFC-style CSV, but Excel in a Russian locale splits on its list separator, which is a semicolon. The export therefore looks broken to exactly the people who ask for it.

For the CSV side, I would rather not add another menu item. I'll offer a second type in the same save dialog, «CSV для Excel (разделитель ;)». The dialog helper needs to report which filter was picked. When the Excel type is chosen, `writeCsvFile` takes a `';'` separator; otherwise it uses `','`. Quoting has to follow the separator. A cell like «ИНН, "кавычки"» must still come out quoted, with doubled quotes, between semicolons, and the UTF-8 BOM must stay in front so Excel reads the Cyrillic correctly. The test-side CSV reader probably needs a separator argument too, so the records can be read back and compared with the grid.

The Excel workbook export depends on an xlsx writer that not every build has, so it goes behind `JOURNALS_HAVE_XLSX`. Where the build lacks it, the menu must not show «Экспорт в Excel…» at all, and the command line must reject `--xlsx` as an unknown option. The PDF, CSV and XLSX exports now share the same wait-pointer and error-reporting steps. I'll pull those into one small runner that takes the write as a callable, rather than copying them a third time. The command-line path gets an xlsx target alongside pdf and csv and writes it after them.

The sheet name needs its own function, `sheetTitle`. I can't just reuse `journalTitle`, because that one produces lowercase heading wording such as «архив 2009». The sheet names should be:

- «Журнал <year>» for the current journal, using the year from `services.today()`;
- «Архив <base name>» for an archive file;
- plain «Журнал» when no journal path is set.

The comparison with the current journal goes through `sameFile`, just as `journalTitle` does.

The workbook has several edge cases. The test needs a reader that opens the xlsx and reports cell kinds, fills, sheet names and the frozen cell. The cases it should cover:

- Serial numbers with leading zeros like «000658303682» must be written as strings, not numbers.
- Text starting with «=» must not become a formula.
- No cell may come out numeric or as a formula.
- Date columns should become real date cells; the fixture should yield exactly four of them, and each date cell should still read back as the same text the grid shows.
- Empty cells carry no kind.
- Every other cell is a string.
- The sheet must follow the grid's current order after a header-click sort, and include unsaved edits.
- Each row's fill must equal the grid's `BackgroundRole` colour, with white written as no fill.
- The header row must be frozen at «A2», and its texts must match the export titles.

For tests, the window suite gets several checks:

- The menu shows or hides «Экспорт в Excel…» according to the build flag.
- The CSV prompt offers both filters, and choosing the Excel one gives BOM-prefixed semicolon output that reads back equal to the grid.
- The xlsx export uses the filter «Книга Excel (*.xlsx)» and suggests the name dorvik.xlsx.
- A data-driven `sheetTitle` test covers the current journal, an archive and the nothing-loaded case.

The command-line suite covers:

- parsing `--xlsx`, including a missing file and giving it twice;
- the help text mentioning xlsx only in builds that have it;
- a run that writes the loaded journal into a sheet named for the current year.